The library commands show their "Nothing in the Library!" note and their "save changes?" question through the generic dialogs. They should use the editor's own message and question boxes, so these prompts look and behave like every other prompt in the editor.

Right now Libra_CheckYes tells the user through UserDialogs::current().tell when every LIB_SIZE entry is zero or less. Libra_NewLibrary clears A_____A.OKselect, asks with an inline Cancel/OK/No list, and maps the answer back into OKselect. Only 1 and 2 are kept, and anything else becomes 0. That duplicates work the editor's own box routines probably already do. Plv_Initial_Module has MxBOX and MqBOX, and MqBOX presumably sets OKselect itself. I'll call those and include their header, not keep a per-call-site translation. I still need to check that MqBOX really resets OKselect to 0 when the box ends without a click, since askQuestion can return -1 and the early return depends on 0.

The rest of the logic stays the same: return on Cancel, and empty the library only once a save via Save_File_As(6, "") succeeds or the save is declined. The new UserDialogs askQuestion and note hooks, and their Qt overrides, back these boxes. Without an implementation they write to standard error. Tests should pin down three things. With an empty library, a note goes out and the function returns false. A dismissed question leaves the library untouched. And OK followed by a failed save leaves the library intact.